Saving a replay under a name without ".rep" keeps the replay under that bare name, beside "<name>.sar". A later replay saved as "<name>.rep" takes the same start-state file. Then loading "<name>" plays one recording from the other's start state. Every replay name should end up as one pair of its own, "x.rep" with "x.sar", and replays saved the old way ("b.r" with "b.r.sar") should still load. A save should also leave either every file it writes in place or none of them. Its temporary file must not depend on how long the target's name is.

Right now the game file's StateFileBeside checks for a ".rep" ending with strncasecmp. It strips that ending, or else keeps the whole name, and appends ".sar". So "v1.2" and "v1.2.rep" both map to "v1.2.sar", and that is the collision. WriteGame writes to path + ".part" and renames it over the target. That temporary name is longer than the target's, so a name near the length limit cannot get one, and it could also clash with a real file of that name. A replay is two files, and renaming each one separately can leave a new replay beside an old start state.

I want two naming helpers in the platform files code. One adds the extension when it is missing, compared case-insensitively, so "v1.2" becomes "v1.2.rep". The other computes the companion the way StateFileBeside does today. Keeping the old companion rule means "b.r" still finds "b.r.sar", and a name that already ends in ".rep" maps to the same pair as the bare name. The case-insensitive check moves out of the game file, along with its strings.h include.

For temporaries I use mkstemp on a short ".quor-XXXXXX" pattern in the target's mapped folder. mkstemp creates the file with owner-only permissions, so I read the umask and fchmod the file to 0666 less the mask. That way the saved file looks like any other file the user makes. For replacing several files at once, each existing target (found with lstat, so a symlink is moved and not followed) is first renamed aside to another temporary. Then the new file is renamed in. If any step fails, I walk back in reverse order. Placed files that had no earlier version are removed, and moved-aside originals are renamed back. If putting one back fails, it stays aside rather than being deleted. On success the aside copies are removed, and any temporary that was never placed is removed too. A directory as target is refused, because renaming it onto the empty aside file fails. The temporaries come back already mapped, so I still need to check that the stream and the replay save open them as given. The replay save itself still needs a look so that it writes both temporaries and hands them to this call together.

The tests should pin down several things. A "b.r"/"b.r.sar" pair still loads into replay mode. Saving "v1.2" produces no bare "v1.2" file, and "v1.2.sar" holds the start state of the later save. Loading "v1.2" gives back the four recorded masks with no message boxes. A helper on the test folder that lists its names would let a test check that no ".quor-" leftovers remain after a save, whether it succeeds or fails.